Startup is slow with a large catalogue: the main window reads the whole catalogue file only when it is created, after the widget set and the windows are made. The catalogue reading should overlap that setup so the window opens sooner, with the same entries and the same error messages as before.

Today FormCreate works out RepProgramme and RepDonnees from CheminProgramme(), then calls LitElements on the data folder's Elements.txt in mode 'C'. All of that parsing happens on the main thread after the windows exist. The reading layer is gaining PrelitElements, which reads a file ahead on a thread of its own, and the next LitElements(fichier, 'C') of the same file takes its entries. So something has to start that reading early, before the form is built, from the same path FormCreate will later ask for. If the two paths differ, even by a slash, the read-ahead is wasted and the file is read again. So I pull the data-folder rule out into RepDonneesDe(executable) and use it both in FormCreate and in a new PrelitCatalogue().

I don't redo the read-ahead logic here. It already falls back to a plain reading when the file, the mode or the state differs. The caller that runs before the windows are made still needs to call PrelitCatalogue; I'll have to find where the widget set starts. Tests should pin down that RepDonneesDe gives the "Data/" folder beside the executable it is given, with a trailing slash. They should also check that the read-ahead result matches a plain read.